Loading a TLS certificate on Linux currently hands the path straight to GLib. It applies no size limit and gives no clear error for a missing file. Certificate loading should read the PEM file the way the rest of the project reads files, with a bounded size and a plain "no such file" message.

Today load_certificate passes pem_file.c_str() to g_tls_certificate_new_from_file, so GLib opens and reads the file itself. Nothing bounds how much it reads, and a missing file only shows up as whatever GLib's error message says. The shared files::read helper now returns an optional result, with nothing meaning absent, and takes a byte limit and a link policy. Other callers, such as the image decoder and the driver lookup, are moving onto it. So I read the bytes through files::read and hand them to g_tls_certificate_new_from_pem with an explicit length. That parser then never sees the path.

A certificate chain is a few kilobytes, so a 1 MiB ceiling is generous. I use Links::Follow, since the certificate may well be a link that the admin placed there. Three outcomes need handling. A read error propagates its text. An empty optional becomes "path: no such file". Real bytes go on to the GLib parse, whose failure still returns the GError message as before. I need to include base/files.h. A test should cover a missing file, a file over the limit, and a valid PEM.